Two benchmark sources each define their own copy of the same headless host. It turns every presented frame into 32-bit colour the way a screen would. The copies can drift apart, and every new benchmark would have to paste the class again. The benchmarks should share a single definition.

This benchmark file defines ConvertingHost in its anonymous namespace. It subclasses HeadlessHost and overrides Present. Present resizes a std::vector<uint32_t> to width times height, converts the frame with HostFrameToRgb32 at a stride of width*4, and passes the buffer to benchmark::DoNotOptimize so the conversion isn't optimised away. The game benchmark carries a class with the same body, but without the explanatory comment. I'm moving the class into a shared header next to the benchmarks and including that header in both files in place of platform/host_headless.h. I prefer this to folding it into the platform headless host, because it depends on Google Benchmark and belongs with the benchmarks.

The new header has to pull in host_headless.h, benchmark.h and <vector> itself, and it should keep the comment. I still need to check whether this file relies on platform/host_headless.h for anything besides the class, once that include is gone. The benchmark build target must be able to find the header. There is nothing new to test. Both benchmarks should still compile and should measure the same work as before.